The sitemap writer produces only XML today. Users want a few more things. They want a plain-text sitemap with one URL per line. They want XML sitemaps that point at an XSL stylesheet. They want a large site split into per-section files instead of numbered parts. When a text sitemap is split, there is no index file to list the parts, and nothing tells the user which files to submit. The run should name every part it wrote, on standard error, so the output can be found and used. The chosen format should also decide the file extension and the size accounting.

Today `RunOutput::Start` passes a bare `options_.rules.alternates` flag to `DirectSitemap` and `SitemapSet`. It builds `OutputNames` from only the output path and the gzip flag. So the writers know one setting, whether to emit alternates, and the extension is probably always the XML one. At the end, when the set has more than one part, `End` calls `SayAssumedUrl`, because the index names its parts by FILE's URL. That message only makes sense when an index exists.

I want one value that holds everything about the form of a sitemap: the format, the alternates, the stylesheet and the images. I'll call it `SitemapForm`, build it once at the top of `Start`, and pass it to all three paths: stdout, stream target and split set. Adding more booleans to each constructor would spread the choice across call sites. A single form also lets it answer `Extension()` for `OutputNames`, so a text output gets the right suffix. The form also lets `SitemapSet` count stylesheet bytes against the size limit, since that text is part of every XML part. When `options_.sectionDepth` is set, I build a `Sections` from the root URL and hand it to the set. The stream and stdout paths never split, so they take no sections.

For the ending, a multi-part text sitemap needs a different notice. I'll add `SayTextParts`. It joins the paths from `set_->Files(url_->File())` with commas, escaping control characters as the other messages do. It reports the part count from `set_->Parts()` and the list of files. It dereferences `file.path` and relies on `set_` being present. Both are fine because the call happens only inside the `set_ && set_->Parts() > 1` branch, and probably every written part carries a path. XML keeps calling `SayAssumedUrl` as before.

Tests in the set suite need to construct a form and pass `form.Extension()` to `OutputNames`. The size-split test should use a long stylesheet URL, so that it shows the stylesheet bytes are counted. A new test should show that text parts get no index, that a two-entry text file is just the URLs each followed by a newline, and that an earlier file goes away. The text-parts notice itself deserves a CLI-level check on its wording and file list.